A scene file or the command line can ask to draw any number of objects. The saved form, though, rejects more than a limit that grows with the channel count. So a scene can be accepted at load time and then fail later with a bare "too many drawn objects". I want the same limit enforced up front, both on the scene's "draw"/"objects" list and on repeated --draw options. The error should give the limit and the channel count, and for a scene file it should point at the first object that goes over.

Today only the reader for the saved block checks the count, in ReadHostBlock, with the inline bound `scene.channels.size() * 3 + 16` and the plain message "too many drawn objects". The JSON scene reader pushes every item of "objects" with no check, and ApplySceneOptions appends each --draw with only a name lookup. So a scene file or a command line can build a DrawSpec that the saved form will probably refuse to read back. I want one bound and one message, MaxDrawObjects and TooManyDrawObjects, used by all three paths so they cannot drift. The saved-block reader adds " (corrupted)", because there an overflow means bad data rather than bad input.

In the JSON reader I check inside the loop, before pushing, when the list already holds the maximum. The error then lands on the first extra item's position rather than on the array, which is far more useful in a long list. I count against pending_.size(), the channels declared so far, which is probably all of them once "draw" is reached. For --draw I check the total count before the lookup loop, so the error is about the count and does not depend on which names were given. It stays a UsageError prefixed "--draw: ".

The tests should pin the boundary. With one channel the limit is 19, so 20 objects must fail. In the scene file the error should be at line 2, column 118, which is the opening quote of the twentieth "m". On the command line, 20 --draw options should exit with status 2. Both messages should read "at most 19 in a scene of 1 channel", singular. DrawingM and DrawOptions build these inputs so the count stays easy to read.